The test helper that runs a child process and collects its output can hang when it runs under Wine. Today it waits for the child's output pipes to close. Under Wine, the first program that needs a window starts a desktop process, and that process keeps a copy of the program's standard error. The pipe then never ends, so the run never returns, even after the child has exited. The helper should return once the child has exited and its pending output has been collected. It must still honour the timeout and still report the exit code and both streams.

Right now RunChild starts two threads that run Drain on the stdout and stderr pipes. Each thread loops on ReadFile until the read fails or returns zero bytes, which means until every write handle is closed. The main thread writes the input, closes the input handle, waits for the process up to timeoutMs, and terminates it if it runs over. It then reads the exit code and joins both readers. That join is where it hangs. A process the child started can hold copies of the child's standard handles. Under Wine, the desktop process keeps the stderr of the first windowed program, so end-of-pipe never arrives and errReader never finishes. The new logger test, which checks the whole environment report in the debug file, probably hits this.

Waiting for the pipe to close can't work when the pipe's lifetime is tied to some process I don't control. So the main thread reads the pipes itself. On each pass it asks PeekNamedPipe how much is waiting and reads only that much, capped at a 64 KiB chunk, so a read never blocks. I keep looping until the process has exited and a pass takes nothing from either pipe. Output the child wrote before it exited is still in the pipe buffer after exit, so draining until both pipes come up empty collects it. A grandchild that goes on writing into the inherited stderr would keep the loop going and run past the deadline. I accept that, because such output is really part of the run. A Peek failure, meaning a broken pipe, counts the same as empty.

Moving the reads onto the main thread means the input write can't happen there anymore. If the child never reads its stdin, or fills its stdout before reading, a blocking WriteFile on the main thread would deadlock. So the input write and the handle close go to their own thread, joined at the end. Once the child has exited, that write fails and the thread returns. The timeout becomes a deadline taken from GetTickCount64. If the child is still alive past it, I set finished to false, terminate it, wait for it, and let the loop drain whatever is left. When a pass takes nothing, I sleep one millisecond so the loop doesn't spin the CPU.

A test should run a windowed child under Wine and confirm that RunChild returns with finished set, exit code 0, and the full stderr and stdout. It should also check that a child that outlives the timeout still comes back with finished false.